The effect loader accepts files in which an object slot, filled with a handle when the effect is committed, falls inside the value words of an ordinary parameter. Callers then overwrite the handle with data, and the data is later released as if it were a handle. Such files should be refused at load time with a reported error, just as programs that reach outside their tables are refused.

Today CheckPrograms walks the four object lists with ForEachListSlot and only collects each slot location into info.objectSlots. It sorts them and hands them to f3dxCheckPrograms. Nothing compares a slot against the parameter records. A slot can therefore point at a word that SetValue-style writes also touch, and the commit's handle gets clobbered. For each slot I'll scan the non-global top-level parameters in m_recordCopy, from top.first across top.nodes. I skip aggregates and object leaves, because only plain values get written as data. I also skip parameters in a different location table. A slot is inside a value if its offset is at least the parameter's start offset and below start plus GetWriteExtent.

Globals are skipped because their storage belongs to the pool, not to this file's tables. I only set a flag inside the callback and fail once afterward, since Fail can't return out of the lambda.

The test should build a valid effect and check that it loads. It then patches the state object's slot word to point at the second word of a multi-word leaf "v". Loading that file should fail and add a report.